The test sources no longer match the project's formatting style. The line-length limit is now wider, but many statements are still wrapped for the old, narrower limit: string concatenations, long call arguments, lambda bodies, and a table of test cases in the navigation-selection test. Running the formatter over the tree therefore rewrites these files, which makes format checks fail and mixes unrelated whitespace churn into real changes. The wanted outcome is that these files read exactly as the formatter would produce them under the current style, with no change to what any test does.

The navigation test file is written for an older, narrower column limit. In `SelectionRules`, each case in the `cases` table packs its name and the start of its lambda onto one line. After the lambda's closing brace, the expected values follow on the same line, as in `}, 3, {1, 3}, 3},`. In `HintsAndHover`, the callback passed to `SetOnMouseMove` has its one-statement body spread over three lines, and in `PaintsEachStepState` the `has` helper lambda is wrapped the same way. Under the current style the formatter would lay these out differently, so the file is out of step with the tool.

The cause is purely stylistic. The limit is wider now, and the formatter joins anything that fits. The two short lambdas, the `forwarded.push_back` callback and the `has` helper, each fit on one line, or on one line after the call's opening parenthesis. For the case table the formatter goes the other way. When a braced initializer contains a multi-line lambda, it puts the lambda on its own line after the case name and then gives each following field its own line: the expected index, the list of `OnSelect` calls, and the final index. That looks more spread out than before, but it is what the tool emits, and fighting it would mean turning formatting off locally.

I could hand-tune the table so it stays compact, for example by pulling each lambda into a named local, or by wrapping the table in format-off markers. I'd rather not. Named lambdas would change the test's structure for cosmetic reasons. Format-off regions tend to rot and hide later mistakes. The simplest rule to keep is that the formatter's output is the source of truth, so I'll take its layout as-is, even where the case table gets taller.

This is not limited to one file. The same reflow probably applies everywhere else the old wrapping survives. That includes the Win32 transaction and platform tests, the recording canvas's `TextRect`, `DirectoryListModel::Rebuild` and `ShortenPath`, the engine test, and the `TempDrives` helper. I'll run the formatter across the whole tree in one pass rather than file by file, so no stragglers are left to fail the check later. Any file I don't touch still needs a look to confirm it is already clean.

The main risk is accidental semantic change while lines move around. Nothing here should alter tokens, only whitespace and line breaks. I need to make sure no case in the table loses or reorders a field, because the struct is aggregate-initialized by position. Each case has a name, a lambda, an expected index, an expected list of `OnSelect` calls, and a final index, and that order must stay exactly as it is. String literals split across adjacent lines, like the `TMemIniFile` initializer, still concatenate the same way, so their content is unchanged.

For verification there is nothing new to test. The existing suites should pass untouched, including the selection rules, the hint and hover forwarding, and the canvas recordings with their exact colours and coordinates. The real check is that running the formatter again afterwards produces no further edits. That confirms the files now match the configured style and will stay quiet in future reviews.